Converting text between UTF-8 std::string or std::string_view and QString is done differently from place to place. Some spots spell out QString::fromUtf8 with data and size casts, some use fromStdString and toStdString, and the toolbar has its own private ToStd and FromStd helpers. The conversion should be written one way everywhere, so names and hints cross the Qt boundary the same way throughout and each call stays short.

In this window, DeleteActive builds its confirmation question with QString::fromStdString(active->Name). ListBoxDrawItem turns its string view into a QString by hand with fromUtf8, passing data() and a qsizetype cast of size() before eliding. Other files repeat one form or the other: the roster model, the name-order collator, the dialogs and the toolbar, which keeps its own ToStd and FromStd in an anonymous namespace. I am putting a shared ToQString and ToStdString into components, overloaded for std::string and std::string_view. I prefer that to promoting the toolbar's pair, because FromStd takes only std::string and the string_view sites would still need the cast.

Here I include the new header and replace both conversions. Behaviour should not change. The only subtle case is a view that is not null-terminated, so the string_view overload has to pass the explicit length as the old code did. Elsewhere I drop ToStd and FromStd and switch every caller. A small test should round-trip non-ASCII names such as "Nestvůra", and convert a string_view cut from a longer buffer, checking that nothing past its end is read.